The attachment templates are written as bare byte offsets and magic numbers, so nobody can tell which field each value fills. The layout should name the still-uninterpreted runs at 56, 84 and 116 so the templates read as fields and stay in step with the layout.

Today the layout's attachment namespace names Kind, Position, Matrix, StyleIndex, Size and GunIndex. The template builder still writes raw offsets such as i32(56, 5), i32(84, 100) and f32(116, 1000.0f). Three runs of bytes have no name at all, so a template reader cannot tell a named field from an unknown one. I add constants for them: Uninterpreted56, three i32; Uninterpreted84, two i32; and Uninterpreted116, two f32. Each is marked as set by the templates only. I keep the names neutral on purpose, because I don't know what these values mean and a guessed name would mislead.

The template code then switches to kind(), matrix(), size() and uninterpreted116(), indexing with nth(offset, i). A test should check that every template's bytes stay identical after the rewrite, including the -0.0f entries in the matrix.